Every editor view reaches into the whole editor model, even though each one uses only a small part of it: block reads and edits, parameter type tables, programs, waves, the preset library, files or host settings. That makes it hard to see what a view depends on, and every view is coupled to the full model interface. Views should ask only for the narrow role they actually use. Behaviour must stay exactly the same, including returning nothing when a view has no model.

Today getModel(view) and getModel(applySkin) hand every view an EditorModel*, and code calls whatever it needs on it. Examples are read/edit and blockOfBindMessage in boundBlockOf and TypeMenu, waveNames in OscShapeMenu, programNameAt and setProgram in BankScrollList, and countPresets and setting in InfoScrollList. ScrollList even keeps its own model() wrapper. The model already seems to be built from role interfaces (EditorBlocks, EditorParameters, EditorPrograms, EditorWaves, EditorLibrary, EditorFiles, EditorHost) in editor/EditorModel.h, but views never see those roles. So nothing shows which slice of the editor a view relies on.

I'll add small inline accessors next to getModel, one per role, for a view and, where a view needs it, for an apply-skin message. Each simply converts the result of getModel to the role pointer. That conversion is implicit only if EditorModel derives publicly from each role, which I should confirm in the header. A null model becomes a null role pointer, so the "null where getModel is" contract holds without extra checks. I prefer this to adding per-view model() helpers like ScrollList's, because those would still return the whole model. ScrollList::model() goes away, and TypeMenu's member-pointer parameter becomes a pointer to an EditorParameters member, so effectTypes and filterTypes must be declared on that role. boundBlockOf switches to EditorBlocks.

Edge cases: a view that needs several roles, such as InfoScrollList with waves, library and host, now fetches each one and checks them all. Since they come from one model they are either all null or all set, so behaviour is unchanged. Other views that call model() or EditorModel methods still need a sweep. A test should pin down that every accessor returns null for a view outside any frame, and returns the same model for a view inside one.